A recorded session does not replay faithfully. The click that ends a pause and the window losing focus pause and resume the game, but they never reach the game, so the recording misses them. A replay then stays paused, or runs when it should not, and drifts from what the player saw. Recordings should capture these inputs so the runner pauses and resumes exactly as the game did live.

Today the commands layer swallows two inputs. When DeliverClick runs while paused, it only calls SetPaused(false) and returns. DeliverAttentionLost pauses the game without passing anything on. The Session records only what reaches its form handlers, so these inputs never get a timestamp and never reach the script or onInput. I want this header to let a single observer see such kept input as an InputEvent, with no time on it yet. I prefer that to having the session guess pauses from the Paused() state, because the exact click coordinates and the blur belong in the script. The session will install the observer in its constructor and clear it in its destructor. The observer should skip events while replaying, since replayed input has already gone past its observers. Kept events need the same timing and recording as the player's own input, so that logic has to come out of Input into a separate step both paths can call.

On replay, the session must route keys and clicks through DeliverKey and DeliverClick rather than straight to the game. Then a replayed click on "Paused" resumes the game and a replayed P pauses it. A test should record P, a click, a blur, another click, and a close. It should check that the script lines carry the paused clock times. It should then replay the script and check that the game's log matches the recording and that the game ends up unpaused.